Client screens reach the register directly and block while it works. A register on a server answers slowly, so the screens freeze and a save can be made twice. Register requests should run off the screen's thread, with screens staying responsive. Test helpers must let screen tests supply that register access without changing how existing tests read results straight after a click.

Today the shared test fixture builds its Services from messages, clock, display mode, help, farewell, data, printouts, the open stores and passphrases. Nothing in that list is a channel for register requests, so screens reach the register through the stores themselves. Once Services also carries a RegisterWorker, every test that builds Services needs one. The fixture should own a default worker over RegisterOfStores(openStores) with inline threading. Requests then finish on the test's thread, and existing tests can still check what a screen did right after a click, with no waiting.

Some tests, such as the birthday letters ones, need a register of their own rather than the stores'. So I add a services(worker) overload and a small SourceFor helper. It wraps a register getter and supplies a second part that returns an empty string, which is probably the reason the register is missing. A real threaded worker is left to a dedicated slow-register test. That test should confirm keys are taken while a search runs and that a save on its way is not made twice.